The print-mode dialog class still goes by the opaque name TForm20. Its base class is TForm, and its object name is "Form20". These names say nothing about what the dialog is for. The dialogs should have descriptive names, and the one that chooses the print mode should say so. Then the code is easier to read and search, and it is consistent with the other forms being renamed at the same time.

Today TForm20 derives from TForm and sets its object name to "Form20". It builds a layout of radio buttons with hints about colour depth. On show it checks the button for PrintMode when that value is between 1 and 4, and it opens the "printmode" help topic on F1. None of this behaviour needs to change; only the names do. I rename the class to PrintModeDialog, point the base and every forwarded call (showEvent, keyPressEvent) at Form, and set the object name to "thePrintModeDialog". That matches the global pointer, which changes from Form20 to thePrintModeDialog in the print unit. Sibling forms that set an object name, ClassicPrintForm and SWFExportForm, follow the same pattern, with object names mirroring their globals.

The object name is the one part that may matter at runtime. Anything that looks the widget up with findChild, or any stylesheet that selects on "Form20", would quietly stop matching, so I still need to grep for the old string. The header declaration and every place that constructs or references TForm20 or Form20 also have to be updated. A test should confirm that the dialog builds, reports the new object name, and still checks the radio button for PrintMode when shown.